Tests can make file handling fail on purpose in two separate ways today. The checks of a file's state have one scoped fault with its own list of checks. Replacing a file's content has another, with its own list of steps and a private copy of the bookkeeping. The two do the same job, so tests and readers have to learn both, and each new kind of failure needs new plumbing. I want one way to make a named system call fail with a chosen errno for the life of a scope. Stat, fstat, create, write, flush and rename should all be covered, and the existing save and open tests should keep checking what they check now.

Right now the safe-file writer carries its own fault machinery. It has a FileWriteStep enum (create, write, flush, rename), a ScopedFileWriteFault class, a static optional Fault and a faultAt helper, all declared beside replaceFileContents. The writer asks faultAt before mkostemp, before the write, before fsync and before the rename, and writeInPlace asks at write and flush. Separately, the system fault module holds FileCheck (stat, fstat), ScopedFileCheckFault and injectedFileCheckFault, built the same way. That is two copies of one idea.

I'll widen the module that already exists rather than keep two or invent a third. Its enum becomes SystemCall and gains create, write, flush and rename next to stat and fstat. The class and query become ScopedSystemFault and injectedSystemFault. The writer then includes that header, drops its private Fault struct, faultAt, the scoped class and its optional include, and calls injectedSystemFault at the same points as before. The order of checks inside the writer stays as it is. A fault at create still skips mkostemp and reports the injected errno. A write or flush fault during an in-place write still leads to the old bytes being put back. The writer header loses its declarations and keeps a short comment pointing tests at the shared fault. Because only one fault can be live at a time, the behaviour matches the two old separate slots only as long as no test holds both kinds at once. Probably none does, but I should look.

Every user has to move over. The saving tests loop over create, write, flush and rename with ENOSPC, and saveAsUser takes an optional step for the unprivileged in-place case. The hostile-input tests inject stat and fstat errors. Any other users of the old names still need a grep. The tests themselves should keep pinning the same things: with a failure at each step the old file is unchanged, no leftovers remain, and the error text is the one reported; an in-place write failing at write or flush keeps the old bytes.